When an update brings new draws, the app cannot say what they meant for the 36 grids. Users want to hear, per new draw, how many grids won, how much they won when the payout is known, and the last day they can claim the winnings.

HistoryDocument already keeps each draw's date in FData->Dates, and its Book.Records line up with those dates by index. A record can already be scored, which yields the winnings, and GridWins on the score gives the grids that won. What is missing is the last day to claim. The reader is about to take it from the archives' date_de_forclusion column into THistoryDraw::ClaimBy as an optional sys_days. I want one query that takes a date and returns the grids' news for that draw. It should give nothing for an invalid date or one that matches no draw, so the caller, probably the update report, can skip it quietly.

The find over Dates is linear. That is fine for a handful of new draws. The news carries the number of winning grids as an int. Winnings stay optional, because a payout the file leaves unknown must not be shown as zero. ClaimBy becomes a QDate through DateOf and is invalid when the archive has no claim column. A test should cover a known date and an unknown date, and check a draw with and without a claim date.